Which Python-facing functions get secret handling is decided by hand today, through a separate registration form for each function. That list covers only some of the functions that see secrets. Text passed to the redaction and hashing functions, and the raw memory key given to the memory encrypt and decrypt functions, are converted like any ordinary argument, so copies of them can survive the call. I want this to follow from the parameter types: any function that takes a caller's secret (a private key, a plaintext, other secret text, or key bytes) should be treated as handling secrets, with its argument copies wiped.

The argument kinds in this header map each core parameter type to a Python-side reader. Two kinds wipe their UTF-8 copy. PrivateKeyArg holds an encoded Ref and a view, and has its own destructor that calls wipe_encoded. PlaintextArg does the same, and for a non-ASCII str it also encodes into a wiping `wide_text` buffer so the interpreter's encoder leaves no pieces behind. Everything else is read plainly. Byte spans become BytesArg, held in place, and text views become TextArg. Whether a function is treated as secret-handling depends on the row author choosing `secret_fn` over `fn`, and that choice has drifted from what the parameters actually carry. The redaction and action-hash functions take plain `std::string_view`, and the memory key is a bare `std::span<const std::uint8_t>`, so nothing marks either as secret.

I want the type to carry the fact. The core gets a `crypto::SecretText` parameter type for text that may hold a credential, and a `crypto::SecretBytes` for key bytes. Here each one needs an ArgKind specialisation. SecretText can reuse PlaintextArg outright, since the reading and wiping are identical; I add a conversion operator to it. SecretBytes gets a thin SecretBytesArg wrapping a BytesArg. The bytes object is caller-owned and read in place, so there is nothing of ours to wipe. The distinct type exists so the call can be recognised as handling a secret. An `is_secret_kind` trait over PrivateKeyArg, PlaintextArg and SecretBytesArg then lets the function table derive `handles_secrets` instead of trusting a hand-picked form. Rows switch back to plain `fn`. The memory encrypt and decrypt rows get lambdas typed with `crypto::SecretBytes`, because the core functions' own signatures probably still take a plain span.

PrivateKeyArg duplicates PlaintextArg almost exactly, but it has a weaker path: it uses `utf8_view` alone and would let the interpreter's encoder handle a non-ASCII key. I fold it into a wrapper around a PlaintextArg, so a key text gets the same treatment as a plaintext. `to_private_key` calls `to_plaintext` and turns any ErrorAlreadySet into `raise_without_key_text`, so the error text still never quotes the key. Its own destructor goes away, because the member's destructor does the wiping.

The edge cases are mostly in conversion. A str without a UTF-8 form, such as one with lone surrogates, must still raise without the key's characters showing anywhere in the message. An empty string must work through every path. For SecretBytes, only `bytes` and its subclasses are accepted, as BytesArg already requires, so a bytearray key is rejected just as before.

Other places change with this. The redaction, normalization and hash functions change signature to SecretText. redact_secrets also shrinks its working buffer, so the returned string does not carry an earlier pass's text past its end. The function-row machinery gains the result type in its signature traits, so a result that holds a secret can also set the flag; derive_memory_key and generate_keypair probably rely on that path and still need a look. The header comment on ArgKind needs to list the new kinds. I should also check whether `secret_fn` is still used anywhere or can be dropped.

Tests should pin down several things. Every function that previously used `secret_fn` still ends up with `handles_secrets` set. redact_secrets, contains_secret and the memory encrypt and decrypt functions now get it set too. A plain function like normalize_for_matching does not. A private key with surrogates raises the same key-free error as before. A non-ASCII private key round-trips correctly through derive_public_key.